The XML writer copies text, attribute values and CDATA straight into the file. NUL, other C0 controls, U+FFFE/U+FFFF, encoded surrogates and invalid UTF-8 therefore end up in the output, and strict readers such as libxml2 reject the whole document. Such characters should be written as U+FFFD so that every file stays readable, while blank and whitespace-only texts still survive a round trip.

The escaper in the XML module needs to check UTF-8 sequences as it walks the text, so it can tell a well-formed character XML allows from a malformed one, a surrogate or U+FFFE/U+FFFF. The strings module already has a correct DecodeUtf8. It rejects overlong forms, surrogates and values above U+10FFFF and returns U+FFFD for them, but it sits in an anonymous namespace, so only Utf8ToUtf16 and its neighbours can use it. I'd rather expose that function from this header than write a second decoder inside the escaper that could drift from the first. So it moves out of the anonymous namespace and gets a declaration here, taking the string view and an index it advances by reference. That needs <cstddef> for std::size_t.

The header comment has to state the contract callers rely on: i must be below the size, i moves past the sequence, and cut sequences also yield U+FFFD. The escaper then need not tell a real U+FFFD apart from a decoding failure, since it writes U+FFFD for both. Tests should cover a truncated lead byte, an encoded surrogate, U+FFFF, an emoji and a literal U+FFFD, each read back through both our reader and libxml2.